Installing firmware today trusts whatever arrives. If a captive portal or proxy answers the image request with a web page, or the server sends a body that is longer or shorter than the update list says, that content is erased onto the tool. The same happens with a local file that changed size after it was listed, and with a boot image that turns out to be a page. Such images should be refused and their rows left on offer. A one-key update should report how many images were written and how many failed. When a write fails or the tool is pulled, the failure message should stay visible and the progress bar should be hidden.

Right now FirmwareDownloadTask returns whatever httpGet produces, and OnInstallApp passes either that body or readLocalImage(path) to WriteTaskImage without checking it against anything. An InstallTask holds only the flash address, the app path and the progress cell. Nothing records the size the update list gave for the row, so a portal's login page, a truncated transfer or a padded body all reach the erase command 0x2A. A one-key run then reports the same way as a single install, so a user cannot tell that one of three images was skipped.

The listing already knows each image's size. I want that size on the task, taken from the button's "Size" property for a single install and from the row's Qt::UserRole + 6 for one-key. The current image is then compared with the listed size before anything is erased. Size alone does not catch everything, though: a portal page can be padded to exactly the listed length. So the download path also has to look at the Content-Type. httpGet should report the type of the final reply after redirects, and a download helper should refuse text/html and application/xhtml+xml. text/plain of the right length must still be accepted, because plenty of servers label binaries that way. I prefer this to sniffing the body for markup, because a real image could contain almost any bytes. The same rule must apply to the boot image. When the boot download is a page, the user should get no question, no erase and no boot finish, and bootUpdated should stay false.

The chain needs to know whether it is a one-key run, so StartInstallChain takes an oneKey flag and resets chainWritten and chainFailed. At the end, a clean one-key run says "安装软件成功" and anything else says "已更新: N, 失败: M". Every kind of failure has to count as one failure and let the rest of the queue continue: a refused download, a refused erase, a refused block, a refused activation. A refused row stays in tbUpdateList and only written rows leave it, so in the mixed run only the two unwritten addresses remain.

The progress line is the other loose end. After a refused block the status reads "烧写失败", but the bar should be hidden once the chain ends. It should also hide when the tool goes away. The awkward case is a line that hangs up at block 3 before the removal arrives. The removal handler currently clears the status text, which would wipe "烧写失败". I plan a keepStatusAtRemoval flag, reset when a chain starts, so that the text explaining how the write ended survives the removal. The cancellation message should still appear only when queued work was actually dropped.

For local mode, the listed size comes from the file's size at listing time. A file that grows by 57 bytes before the click must not be written, and its row must stay on offer. Listed sizes are ints, so listedSizeText should show zero or negative values as "0 Bytes" and the largest int as "2.00 GB".

For tests, the fake server needs portal_page, longer and shorter faults. The download tests should cover the listed-size portal page, the 57 bytes too long, the one byte short, xhtml, and text/plain. Each should pin the erase count, whether the row remains, and a hidden bar. A one-key run should be checked across each failure point with its exact final text. There should be a boot page case, and the pull test should check the final status and the bar in both the plain pull and the hung-up variant.